A login can be refused even though nothing about the account changed. This happens when the user entry is rebuilt, for example on a config reload, while the slow password check is running. The reverse also happens: a comparison against a stale entry can pass by chance. The wanted rule after the check is that the name must still pass lookup with the same stored password.

Right now AuthUser keeps the CUserConf pointer that FindCandidate returned under the first read hold. It drops the lock for the blocking check, then looks the name up again. It refuses unless the new pointer equals the old one and the stored password is unchanged. Comparing the two pointers asks for object identity, and once the lock is gone that identity means little. A reload that rebuilds the same account as a new object makes a valid login fail. A deleted entry whose address is reused by a new one can compare equal. The old pointer also outlives the hold it was valid under.

So I'll stop carrying the pointer out of the first block. There it becomes a local const pointer used only to test for null and read the password. After the check, the fresh lookup alone decides: it must be non-null, which means the user still passes steps 1 and 2, and its GetPassword() must still equal what was checked. The null test now has to be explicit, because it no longer falls out of the pointer comparison. Then whileHeld runs on that user and it is returned. The header comment should drop "must be the same account".

Tests should cover four cases while the check is blocked: rebuilding the entry with the same password is accepted, changing the password refuses, and removing or disabling the user refuses.